Every document list window (sales, purchases, their returns, stock transfers) builds its own "new", edit and delete buttons and its own rights checks by hand. The "new" command has a different member name in each window, and the sales and purchase invoice pickers depend on the full list units. I want these windows to share one behaviour, so that a rights check or a button fix lands everywhere at once. The tests should reach the "new" command the same way on every list.

Today each list, such as the purchase-return and stock-transfer lists, derives from `TfrmDataDtlOpt`. Each creates its own add action (`_Retur`, `_Mutasi`, and in sales `_Jual`), wires three document buttons and writes its own `_UbahExecute`. These copies differ in small ways. The return list calls `RequireDocumentRight` and `EditCurrentDocument`. The stock-transfer edit only checks `CurrentNumber()` and `CurrentPosted()` and relists through `_Filter`. I plan to move each window's differences into its definition: the form name, the new action's object name and caption, the button names, the date format, the title icon and the opener. A shared document list then does the rest. The "new" action becomes one generic member, `_Baru`, while its object name still comes from the definition. I am keeping object names because tests and rights messages probably key on them. The invoice pickers probably move into their own search units, because the purchase and sales entry units now include `CariBeliUnit` and `CariJualUnit` instead of the list units.

The sales tests follow this. The picker lambda casts the modal to the shared invoice list type rather than `TfrmDataJual`. The rights test lists `_Baru` where it listed `_Jual`, and the return list triggers `_Baru` instead of `_Retur`. The tests should still pin that the picker offers only choose and reprint, with visibility read by object name. They should also pin that each command, including "new" on the return list, stays enabled yet answers `MsgNoAccess` when the right is missing.